The sample economy used by tests builds mines and works that never produce. Their industry types have no production interval or cost factor. Their industries carry no production entries, no first production tick, and no link back to their station. Tests of the goods processes need sample industries that actually produce on a fixed schedule.

Today SetSampleGoods sets up the goods, PsgrGoodType, the two recipes and the mine and works types, but it leaves the type interval and cost factor unset. The goods processes let an industry whose type has no interval above 0 produce nothing, so every sample industry sits idle. IndustryWithStation gives the industry size, productivity 1 and ResizeState, then links a station. It sets no production entries and no NextProductionTick, and the industry never records its station. I'll add one shared interval, 500 ticks, as a named constant in the header so tests can step time by it. The cost factor for both types will be 1.0.

In IndustryWithStation I set IndustryPCOutputCounter to the type's recipe count and schedule the first production one interval after GameTime. After LinkedStation returns, I store the station on the industry. That needs an A_Overwrite after the first write, because the industry already exists by then. The header comment must describe this. Tests should pin that nothing is produced before GameTime plus the interval and that output arrives at that tick. They should also check that the industry's Station matches site.Station.